Some barcode scanners send a Tab before the code. Today that Tab moves the focus, and the scanned code then reaches the scan box anyway. A scan should not move the focus at all, whichever widget has focus, the scan box included. A Tab a person types, with no code after it, should still move the focus as usual.

Right now ScanBurst holds fast typed keys and holds Tab only while a burst is already under way, so a leading Tab goes straight through and moves the focus. The event filter also skips the scan box entirely, so when the box has focus, the scanner's Tab moves the focus out of it. I want a Tab to be held even when nothing is held yet, in the box too. It gets dropped when a code follows, and released as typed after the pause if none does. Dropping comes up in two places: a scan ending in Enter, and the box taking a code after a held Tab. So I'll pull stop-pause-and-clear into a private drop() beside hold() and release(), and write its behaviour into the class comment.

In the box, a held Tab followed by a text key is dropped. Any other key releases it, and the box keeps handling its own scan. One edge case: released keys may open a cell editor. The key that triggered the release should then follow the focus there. The tests should check two things. A scanner's Tab before a code does not move the focus. A person's Tab still leaves the box a moment later, which needs QTRY_COMPARE. The existing comments that say the Tab moves the focus need rewording.